zel-sim's program-level tests do not cover its simulated reference controller or its sensor-error options. Nothing checks that a controller started with `--controller` on a chosen port actually drives the true pressure behind the records the host reads, or that a sensor offset shows up on top of it. The help text should describe the new options and the SCPI commands, and malformed values for the new options should be rejected with exit status 2, like the existing bad options. I want end-to-end tests for all of this so the feature stays correct.

The existing program tests start zel-sim as a child process and read its first output line, the pty path. They attach a simulated host and check the EEPROM dump, the continuous output and shutdown on Terminate. One test scans the help for a fixed list of words. Another runs a table of bad argument vectors and expects exit status 2 with a message. None of them touches the controller or the sensor options, so I am extending all three areas.

The main new check is that the pressure set over SCPI is the pressure the host decodes. I don't want to trust any internal truth field for this. A helper, HostPsi, does what a real host does: it sends `*01C1\r` for a T record and `*01C3\r` for a P record. For each record it reads one line and parses the count after the three leading characters (the kind and the two filler characters). It then runs device::NormalisePressure, NormaliseTemperature and CalculatePressure with sim::DefaultCoefficients. This covers the whole path from counts through the host's formula, and it needs includes for the pressure formula, the calibration defaults and a small SCPI client. I still need to check whether ScpiClient already exists in the test helpers.

For the test itself, I pass `127.0.0.1:0` so the OS picks a free port and runs cannot collide. The help says HOST:PORT is printed as a second line after the device path. So I read the first line into SimHost, then the second. I assert that the second line starts with `127.0.0.1:` before taking the port from offset 10. I set `--controller-tau-s 0` so a new set point takes effect at once and the test has no timing dependence. With `--pressure 3` and `--offset-psi 0.25`, the host should see 3.25. This confirms that `--pressure` is where the controller starts and that the offset is applied on top of the controller's truth. After `SOUR:PRES 11.5`, I query `MEAS:PRES?` and expect exactly `11.5000000`, which is the true pressure without the offset, in seven decimals, with no noise by default. Because that reply only comes back after the set command has been handled, the host's next records are known to reflect the new set point, so expecting 11.75 is not a race. A tolerance of 7e-7 PSI allows for count quantisation.

The help check gains the new option names. It also checks the `4x(1 - x)` nonlinearity term, `-H/2`, `STAT:STAB?` and the exact `-113,"Undefined header"` error text, so the documented SCPI error format cannot drift unnoticed.

The rejection table gains `--gain 0`, `--tone-psi 1` and `--controller x`. A gain of zero is probably refused because it would make the reading insensitive to pressure. A tone amplitude given without a frequency is probably an incomplete pair. `x` has no HOST:PORT form. Each must exit with 2 and print a message.